When kestrel-tool converts a picture to TIFF, the user cannot choose the compression. The output always uses whatever the writer picks by default, which is Group 4 for black and white and Packbits otherwise. Users who need an uncompressed TIFF, a ZLib or JPEG one, or a specific fax encoding for another program have no way to get it from the command line. Convert should take `--tiff-compression none|packbits|g3|g3-2d|g4|zlib|jpeg`. Bad values, a misplaced option, or the option on a non-TIFF output should produce a clear message followed by the usage text.

Today RunTool looks only at the positional arguments. The command is args[0]. "info" needs exactly two words and "convert" needs exactly three. Anything else prints kUsage to err and returns kExitUsage. Convert loads the input into a TPicture, creates the target graphic from FormatOf(output), copies the image across with ConvertInto, and saves. The target is never configured, so a TIFF output always gets the writer's default compression. The header does not say that default is Group 4 for black and white and Packbits otherwise. There is also no way to pass options without breaking the word-count checks.

I'll parse the options separately. They are pulled out of args wherever they appear, and the rest are returned as the command words. That way the existing size checks stay simple, and the option can come before or after the file names. Any other "--" argument is treated as an unknown option instead of a file name. Names map to TTiffCompression values through a small table: none, packbits, g3, g3-2d, g4, zlib, jpeg become tcNone, tcPackbits, tcGroup3OneD, tcGroup3TwoD, tcGroup4, tcZLib, tcJpeg. I'm keeping the value as std::optional so that "not given" stays distinct from "none" and the writer's default still applies when nothing is given.

Several failures belong to usage rather than to the codec: an unknown name, a missing value, an unknown option, and the option on a non-TIFF output. I'll throw a small TUsageError carrying a message. RunTool catches it, prints "kestrel-tool: " plus the message when there is one, then the usage, and returns kExitUsage. The plain shape mismatch throws it with an empty message, so it looks the same as today. Putting the usage handling inside the existing try means the whole flow has a single exit path. The catches for Exception and bad_alloc keep working as before.

In Convert, I'll create the target and check it with dynamic_cast to TTiffGraphic before loading the input. That way a wrong combination fails fast and doesn't report a load error first. SetCompression is called after ConvertInto, because Assign may reset the graphic's settings. I still need to check whether Assign copies the source's compression when the source is itself a TIFF, since that would override what the user asked for. "info" with the option is rejected as a usage error rather than silently ignored.

Some combinations the header leaves to the codec. For example, g4 on a colour picture, or jpeg on a paletted one. These should fail with the codec's message through the existing Exception path, not through the usage path. I'm not adding a compatibility table in the tool, because the codec already knows the rules. The header comment gains the option and its default behaviour, and kUsage shows the option.

Tests should cover each name reaching the saved file; reading the compression back is probably the clearest check. They should cover the option before and after the positional words, an unknown value, a missing value, and an unknown "--" option, each printing its message and the usage and returning kExitUsage. Also the option with a .png output, the option with info, and an unparseable or missing input combined with a bad option, which should report the option problem. Finally, an incompatible pairing should give the codec's error and not the usage text.